Importing a large xlsx workbook uses far too much memory. Each cell is kept as a full Cell, and every cell that refers to a shared string carries its own copy of that text. Sheets with millions of cells, many repeating the same strings, should load with much less memory. Cell values read back must stay exactly as they are today.

Right now the xlsx loader handles a shared-string cell by filling a Cell with kind Text and a copy of shared[idx], then storing it through setCell. The sheet holds rows of Cell objects of about 40 bytes each. It also gets a separate QString per cell, even when thousands of cells show the same shared string. I am making the sheet store compact slots instead: a number, an index into a per-sheet text table, and a kind. Shared texts go into that table once per sheet through addText, and cells point at them through setText. Cells() then builds a Cell by value, so it can no longer return a reference to a static empty cell.

In the loader I keep a per-sheet vector of sheet text numbers, one per shared string, starting at -1. The first use of a string adds it to the table, and later cells reuse its number. The shared-string branch then returns early, because setText has already stored the cell. The index check and the corruption error stay as they are. Inline and "str" texts still go through setCell, which adds one entry per cell. Callers of Cells() that held on to the returned reference probably need a look. A test should load a workbook where one shared string repeats across cells and check that every cell reads back the same text. It should also check that empty cells and out-of-range lookups still give an empty cell.